The aerobic log entry pane's four value fields give no hint of what they hold. A treadmill wants duration, speed, elevation and calories, and swimming wants other values, so users have to guess. Each empty field should show, as its placeholder, the name of its value for the selected exercise's kind.

Today `AerobicEntryPane::prepare` reloads the table and calls `fillFields`, but nothing sets the fields' placeholders. The user sees blank boxes. An `AerobicKind` already carries `valueLabels` for its log rows, so I take the names from there and don't keep a second table. Those labels are in parentheses, like "(Duration)", so I strip a surrounding pair before using one as a placeholder. A name that is not an aerobic kind clears the placeholders, so a stale name from the last exercise never lingers.

The pane is opened from more than one path. `prepare` covers the normal path. `WorkoutPanels::setUp` and `ExerciseScreen::quickLog` also reach the aerobic fields, so both need to name the fields for the exercise being shown. The fifth field, the note, keeps its own placeholder. The test should open treadmill and check all five placeholders: "Duration", "Speed", "Elevation", "Calories", "note". It should then open swimming and confirm the second and fourth fields are renamed to "Distance" and "Laps".